When a protocol names electrodes that the task's spread does not have, creating the task's data points should not produce rows for those items; they probably end up today as data points with made-up positions such as zeros. I want each such item reported on stderr as "**Electrodes not in spread: …" and left without a row or id. The valid items should still be stored, and the task should still count as stored, so that one stray item does not corrupt the survey data or block it.

Task::CreateDatapoints takes the resolved items of an XMLProtocol and writes a DP_ABMN row for each item, using the electrode positions from the spread. I have not yet checked what it does when an item's electrode number has no match in the spread. It probably gets a default position and still inserts a row, which is how the all-zero rows would come about. Before changing it I need to read the lookup path in CreateDatapoints, and probably ResolveItems, to confirm this.

The behaviour I want is per item. Any item with an electrode outside the spread gets the report line, no row, and its datapointId stays unset. Every other item is inserted as before. Failing the whole creation would be the other option, but that throws away good measurements because of one typo in a protocol. The return value should count only the rows that were actually created. DatapointsStored() should still come out true, because the skipped items are refused on purpose and are not a storage failure. Whether that holds depends on how DatapointsStored decides, and that still needs a look.

For the test I need a new protocol fixture, line_protocol_stray.xml, with three items: one valid, and two that use electrodes 99 and 42, which line_spread.xml does not have. The test should pin down these points: CreateDatapoints returns 1; the report appears exactly twice in captured stderr; the row count grows by one; no row for this task has A, B, M and N all at X position 0; only one item ends up with a positive datapointId; and the task still reports its data points as stored.